The comments that explain the blank-term search are inaccurate and untidy. The note above kBlankSearchStep says that at 16 times the top standard the leftover residual sum is "some ten thousand times larger" than at 256 times. That figure does not follow from the third-order dependence the same comment describes. The comments above PrepareBlankBracket and BlankSearch also have lines that run past the file's usual width, and one says "a room" where "room" is meant. Please make the figures consistent with the stated scaling and tidy the wording. Behaviour must stay exactly as it is.

The comment above kBlankSearchStep explains why the search stops within kBlankSearchEnd times the top standard. Far above the standards the residuals sum to 0, and what remains is of third order in the standards' share of the concentrations. At 256 times the top standard that remainder is as small as the rounding of single-precision concentrations. The comment then claims that at 16 times it is "some ten thousand times larger". If the remainder goes with the cube of the share, moving from 256 to 16 times the top standard multiplies the share by 16. The remainder then grows by 16 cubed, which is 4096, not about ten thousand. I will say plainly that it falls with the cube and give 4096. That figure follows from the stated law and from the factor of 16 that also sits in kBlankSearchStep. A vague round number invites doubt about the whole argument.

The other two comments have nothing wrong in substance. The one above PrepareBlankBracket and the one above BlankSearch each have a line that runs well past the width the rest of the file keeps. I will rewrap them. While doing so I will change "a room between the ends" to "room between the ends". Everything they describe stays as it is: the bracket from kBlankSearchReach times the smallest positive standard divided by 256 up to kBlankSearchTop times that standard, the low end of 0 when there is no bracket, and the stepping and failure behaviour of the search.

No code changes, so the constants, PrepareBlankBracket and BlankSearch compile to the same thing and no test needs to change. The only check is that the file still builds and that existing tests of the blank search pass unchanged.